The window idle bench accepts QV_IDLE_APP to measure another copy of the application. If that points at the shipped `quorvelin` rather than the test build (quorvelin-automation), or at a relative or missing path, the bench starts anyway. It then sits until WebKitWebDriver's session request times out, because the shipped window takes no WebDriver session. That wastes a long wait and gives no clear reason. The bench should refuse such a path at once, with a message that says what is wrong, before it starts any daemon or app. The header comment should say this too.

Right now `run()` reads QV_IDLE_APP only after it has built `WindowRoadWorld`, and it passes the value to `set_app_path` as it is. Nothing checks the value. Then `start_daemon` and `start_app` run, and the WebDriver session request for the window goes out. The shipped `quorvelin` does not allow automation and does not read test settings, so that request waits until it times out. A wrong path fails in much the same slow and unclear way.

I will read the variable once, near the top of `run()`, after the xdotool check and before the subreaper setup, the loadavg print and the world. I will run it through a small helper that returns an optional reason: empty if the path can be measured, otherwise a message. If there is a reason, the bench prints "window idle bench: " plus the reason and returns 2. That keeps it apart from the 0 it returns when it skips. The helper checks three things in order. The path must be absolute. `::access` with X_OK must succeed. The file's bytes must contain the symbol name `webkit_web_context_set_automation_allowed`. I read the whole binary with the existing `read_file` and search it for that string. That is crude, but it answers the actual question, whether this binary can allow automation, without launching anything. Matching on the file name would miss a test build that was copied or renamed. The later `set_app_path` call reuses the saved pointer, so the variable is read once.

Edge cases. An empty value fails the absolute-path check, because I test `path.empty()` first so `path[0]` is never read on an empty string. A directory that happens to pass X_OK would probably come back from `read_file` empty or failing, and would then be refused by the symbol search, though how `read_file` handles that needs a look. A large binary is read fully into memory. That is acceptable for a bench that runs once. When QV_IDLE_APP is unset, nothing changes. The header comment now says the path must be absolute and that the shipped build is refused.

For testing, I would pin down that pointing QV_IDLE_APP at the shipped binary exits with 2 quickly and prints the "not the test build" message. A relative path and a non-executable file should each get their own message. The automation build should still pass the check and run.